The benchmark summary reports the cost of the hand-over by itself, but it never says how close any design that delivers events on the main thread could come to QSerialPort. A ratio of raw poll plus hand-over against QSerialPort would show that lower bound at a glance.

PrintLine takes the figures for each contender and prints the summary. It already gives two p50 differences: raw+hand-over minus raw poll, and main thread minus event thread. After that it prints system calls per round trip for each contender. Those differences are absolute microseconds. None of them answers the question a reader cares about. If we must wait on one thread and run the handlers on another, what is the best ratio against QSerialPort that we could hope for? The HandOver contender is a raw poll that hands each read to the main thread, so it is that floor.

I will add one more summary line right after the hand-over line, computed as p50(f[HandOver]) / p50(f[Qt]). I will print it with two decimals, since it is a ratio and not microseconds. A comment will say why HandOver counts as the floor. I am using a ratio rather than another difference because the point is a comparison with Qt's result. If Qt's p50 were zero the ratio would not be meaningful, but a real round trip probably never measures zero. Nothing else needs to change.